The setup sheet's tests build the sheet on their own, with no parent window, so they don't check the sheet the shell actually shows. Only the factory test parents the sheet to a window, and it checks scrolling and a bare reject separately. The wanted behaviour is simple: every way of dismissing the sheet without starting hides it for good and leaves settings.json alone. That covers "나중에", Escape, closing, and a plain reject. It should be checked on the sheet exactly as the shell creates it, over a visible window, so the check matches what users see.

Today the fixture's open() creates the sheet with new SetupSheet(state.get()). It is a top-level dialog with no parent, not the object the shell gets from ViewFactory::setupSheet. The main test runs "나중에", Escape and close in a loop, and after each one checks that settings.json's bytes and modification time are unchanged. The loop leaves reject out, and the comment explains why: a bare reject "would leave the sheet to come back". Yet FactoryGivesTheSettingsViewAndTheSheet calls dialog->reject() on the factory-made sheet and then expects state->showSetup() to be false. So the two tests describe reject differently. Only the factory one looks at the real parented sheet, and it never checks that settings.json is left alone.

I want one statement of behaviour, tested on one object. Every non-start dismissal, a bare reject() included, hides the sheet for good and writes nothing. The cleanest way is for the fixture to get its sheet the way the shell does. open() will create a QWidget window, size it 800 by 800, show it, and ask ViewFactory::setupSheet for the dialog with that window as parent. The fixture then casts the result to SetupSheet and asserts the cast worked. It also checks the objectName "setupSheet" and that the parent is the window. Then it opens the sheet and waits for exposure as before. The window lives in a unique_ptr member. TearDown resets it after deleting the sheet and before resetting state, so the parent outlives nothing it owns and state outlives both.

I could keep the factory test as the home for the sheet checks and add reject there. That would split the "later" contract across two tests and two construction paths, and that split is what caused the confusion in the first place. Moving everything onto the factory-built sheet means every assertion in the main test runs on the shell's real object. The factory test can then shrink to the settings view alone, and its name should change to say that.

The scroll checks move into the main test, next to the size and modality checks. The QScrollArea's widget must want more height than the viewport gives it, so the form really scrolls. The start button must sit outside the scroll area, so it stays visible while the form between header and buttons scrolls. These only make sense on a shown, parented dialog, which the fixture now provides. The reject case joins the laters list, and the comment changes to say all four hide for good without touching settings.json.

One thing needs care. Once the sheet has a parent, rejecting it must still go through the same hiding path as close and Escape, and leave showSetup false. Whether SetupSheet's reject handling already does that when parented, or needs adjusting, is something I still need to check. The old standalone assertion that stored().setupDone stays false after the laters loop goes away here. The loop's own checks on settings.json's bytes and time already show nothing was written. Each pass of the loop has to reopen the sheet, because reject hides it just like the others.

The test should pin down several things. The factory gives a SetupSheet named "setupSheet" and parented to the window. The sheet is 660 by 720, modal, and has start as its default button. The form scrolls while the buttons stay outside the scroll area. Each of later, Escape, close and reject hides the sheet and leaves settings.json's contents and modification time untouched. The rescan after start picks up a plan made late, as before.